The Swift type renderer builds the closing brackets and question marks for nested types by inserting each mark at the front of a growing string, so every nesting level shifts the whole suffix. I want it built in linear time, with output left exactly as it is.

In `SwiftRenderer::baseType`, the loop walks a `PropertyType` from the outside in. For a dictionary or array it appends to `opening` and puts "]" at position 0 of `closing`. For an optional it puts "?" at position 0. Front-insertion keeps the marks in the right order, but each insert moves everything already collected. Deep nesting therefore costs quadratic time, which is wasteful for something this simple. My fix is to append each mark with `+=` as I meet it, then reverse `closing` once before `return opening + core + closing`.

A plain reverse only works because every closing mark is a single character, ']' or '?'. If a multi-character mark is ever added, it would come out backwards, so the comment I leave should make the outside-in order clear. I also need to confirm that `closing` starts empty, since any initial content would be reversed too. I need to check that `<algorithm>` is included for `std::reverse`. Tests should pin the exact strings for mixed nesting: an optional dictionary of arrays of optionals, a doubly nested optional, and the case where `optionalValue()` returns null and the core falls back to "Any".